Scanning the client archive for a list or a filtered search is too slow. Every record is fully decoded from the code page into QString, even when the only question is whether a typed filter appears in a field. The whole-archive scan should stay within about twice the time of copying the file with cat. Filtering results must not change.

Right now readShort trims bytes of 32 or less at both ends of a length-prefixed field and decodes what is left with text::fromCp1252. readZero finds the first zero inside capacity + 1 bytes and decodes up to it. Both decode into a new QString whenever the field holds text. Filters::matches calls record.text, folds A-Z and runs a QString contains, so every filtered record pays for that decoding. The trimming and bounds logic lives only inside these readers. I don't want to duplicate it in the filter code. So I am splitting each reader in two. A byte-level half returns a QByteArrayView over exactly the bytes that would be decoded, and readShort and readZero become thin wrappers that decode that view. This keeps their output identical, including an empty QString for an all-blank short field.

The filter can then fold and search the raw bytes, which holds because the code page maps one byte to one character. The header declares the new functions, and RecordView::stored dispatches on the encoding. Edge cases are the clamped length byte and a zero field with no terminator, which must still read all N + 1 bytes. Tests should check that decoding the byte view gives exactly what the old readers returned for blank, padded, overlong and unterminated fields.